The code's formatting does not match the project's formatter configuration. Trailing comments in the system-colour switch are padded into a wide column, and long signatures and calls elsewhere wrap early. Reformat everything to the formatter's output, with no behaviour change, so formatter checks pass and future changes carry no whitespace noise.

In SystemColorRole, the comments after several case labels are hand-padded into one far column, regardless of the width of each return statement. The formatter aligns trailing comments only across consecutive lines and with minimal padding. So for 5 and 8 it wants two spaces after QPalette::Base and QPalette::Text. For 15 and 16 it aligns the pair to the longer QPalette::Button. Case 20 stands alone after the uncommented case 18, so it gets plain two-space spacing. The mapping of indices to palette roles, including the default of QPalette::Window, stays identical.

The same pass probably needs to cover the other files that share this style: parameter lists wrapped short of the column limit, such as the VistaButton OLEDragDrop and OLEDragOver handlers and their std::function members, and the Row signature and printf calls in the benchmark code. Those get refilled up to the limit. I am not hand-editing these. I run the project's formatter over the affected sources so the result matches it exactly. No behavioural test applies. The useful check is that the build still succeeds and that a formatter dry run reports no remaining differences.